Obscuring a face with an oval is slower than it should be. The hidden row spans are worked out again for every plane of every frame, even when the planes or frames would give the same spans. I want that repeated work gone, without any sample inside the oval ever being left visible.

Today `obscure_area` calls `hidden_spans` whenever there is an oval, so `scratch.spans` is rebuilt per plane and per frame. The result depends only on a few inputs: the area, the oval, the plane's x and y shifts, and whether the plane alternates chroma. I plan to record those inputs in `RegionScratch` next to the spans and recompute only when they differ. This lets the U and V planes of planar YUV, every plane of 4:4:4, and the frames of a still face reuse one result. The shifts default to -1 so the first call always misses. The oval compares as exact floats, so any motion forces a recompute.

Inside `hidden_spans`, `cvFloor` and `cvCeil` branch where SSE4.1 rounding is not assumed. I'll replace them with truncation plus a correction, which holds within int range and for negatives. The test should run two ovals, differing by under a pixel within one region, through a single reused scratch. It should check that no sample whose middle lies inside either oval is left unchanged, so stale spans would be caught.